The window-test fixture and the burner-page fixture each build their own headless program from scratch. Each one has its own temporary root, public and runtime folders with their environment variables, executor, virtual clock, timer service, scripted dialogs, shell, error collection, and a process end that throws. The two copies have already drifted: one has a recording shell, the other a null one, and teardown differs. I want that setup to live in one place, so every fixture gets the same isolation and cleanup. Fixes should not have to be made twice, and the existing tests should keep working unchanged.

Today AppFixture derives straight from the gtest Test class. Its constructor makes a per-test folder under the temp directory, named from "sorvin-app-", the pid, the suite and the test name. It creates "public" and "runtime" below it and points SORVIN_PUBLIC_DIR and XDG_RUNTIME_DIR at them. It installs the loop executor, the tick clock, the timer service, the dialogs and the shell, and sets an error sink. create() fills an AppEnvironment by hand: "/usr/bin/sorvin" plus the arguments, the devices, and an end_process that counts in process_ends_ and throws ProcessEnded. PageFixture does the same with the prefix "sorvin-page-" and a NullShell. Its destructor is ordered differently. Both define their own ProcessEnded, which will clash as soon as both headers meet.

I'll pull all of that into a shared base, HeadlessProgram in support/headless_program.h. It takes the folder prefix as a constructor argument. It owns root_, executor_, clock_, timers_, dialogs_, shell_, errors_, process_ends_ and program_. It offers window(), program(), path(), write_text(), and an environment(devices, arguments) helper that returns a prefilled AppEnvironment. Each fixture still adds its own fields: the MIDI library, library_present, data_folder or the page fixture's own presence lambda. I could have kept a free helper function, but the members are shared state that tests touch directly, so a base class keeps names like dialogs_ and window() working without edits. AppFixture keeps write_file as a one-line forward to write_text, so its tests don't change. PageFixture's write_file has a different signature and stays as it is. The shell should probably be the recording one, because the window tests read the opened targets.

Destruction order needs care. Program borrows devices_ and the MIDI library, and those are members of the derived class. They die before the base destructor runs. So each derived destructor must reset program_ first. PageFixture must also run executor_.run_pending() so the engine's last events reach the window while the executor is still there. The base then does the rest: uninstalling the services, rescanning the drive registry to "none", removing the folder and clearing the sink. The base must also not rescan any drives itself, since each fixture scans its own layout.

Includes shrink accordingly: unistd, cstdlib, the forms headers and memory go from both fixtures, and AppFixture gains functional for library_present_. To check the move, all existing window and page tests should pass untouched. It is also worth confirming that both fixtures can be compiled into one binary without a duplicate ProcessEnded, and that the temp folder is gone after each test.